A batch run that ends early does not hand back how it ended. It throws a stopping failure, or `cancelled` when stopped from outside, and each caller has to catch it, ask `where_of` where the batch was, and put its own words to it. The command line and the window can word the same stop differently.

A run should instead return its ending as facts: whether it was cancelled or failed, what stopped it, where it was, and the report already worded once. A caller that stops the run should also be able to say what stopped it, so the report begins with its words.

Today `run` and `run_lines` return void. When a batch stops early, the `leave` helper sets `save_may_be_done` and `unprocessed_lines` on the stop point and rethrows the `batch_stop` with `throw_at`. A `bad_alloc` becomes a `stopping_failure` with the out-of-memory cause. Every caller then catches the exception and builds its own message, so the wording lives in more than one place.

I'm changing both entry points to return a `run_outcome` and letting nothing escape them. The `leave` helper becomes a function that builds the outcome. It sets status 1 and `cancelled` when there are no failure facts, keeps the stop point, and produces the report. The report comes from the report module's `report_failure` or `report_cancel`, so I include its header here. For a cancel, the report's opening words come from a new `stop_words` callback on `run_context`, falling back to a default "已停止转存" when the callback is empty. That way the window can say a user pressed stop without the batch knowing anything about windows.

The alternative the current shape suggests is keeping the throw and adding a shared catch helper for callers. That still leaves every caller catching, and nothing forces a failure to be worded only once. The batch's own failures also need a home: link file, output, not signed in, out of memory and fault become a separate `batch_cause` under `batch_failure`, joined with the drive causes in a variant. `request_sent` is carried only where it is known. For batch failures it is false, so `save_may_be_done` holds only for a stop in the save step after the request went out whole.

Callers in the command line, the window and the tests probably all need updating, since they currently catch exceptions around these calls. Tests should pin down three things. A stop without `stop_words` reports the default words. A stop with the callback uses its words. A failure in the save step after the request was sent marks the save as possibly done and keeps the right unprocessed lines.